In the main window and the quiz window, several panels share one place, and the ones behind stay shown under the one in front. Pressing Tab still walks through the controls on those covered panels, so keyboard focus disappears onto controls nobody can see. Users who rely on the keyboard, including screen reader users, lose track of where they are. Tab and Shift+Tab should move only among controls that can actually be seen, and a full round of Tab should come back to where it began. This should hold in the main window and in each state of the quiz window.

Today the panels that share one place are all shown, with one raised in front. Because of that, `isVisible()` is true for every control on a covered panel, and Qt's default tab chain keeps them in the order. The existing `focusShowsOnTheIconButtons` test already depends on this. It checks `isVisible()` on SpeedButton39 in the entry panel right after start, while the home panel, Panel6, is in front. So it passes for a button nobody can see.

I don't want to hide the back panels. The design keeps them shown behind the front one, and hiding them would mean tracking every switch. I also don't want to toggle focus policies on each panel switch. The cleaner place is `focusNextPrevChild` in both `MainWindow` and `QuizWindow`. Each calls a shared helper, `focusPastCovered`. The helper repeats the base class step until focus lands on a widget whose `visibleRegion()` is not empty. It also stops when focus is lost, when it comes back to the widget it started from, or when the base step fails. A cap of 1000 tries guards against a chain that never reaches a visible control. One edge case: if the starting control is itself covered, coming back to it still ends the walk, so the helper can't loop forever. Whether other windows have the same layering still needs a look.

The test needs a helper, `coveredOnTabRound`. It sets focus on a starting control and presses Tab up to 200 times. It collects the names of any focused widget with an empty visible region, and it reports "no round from" plus the start's name if focus never comes back. The new `tabPassesOverCoveredPanels` test first confirms Panel6 is in front, then runs this from Edit1. It then opens the quiz, starts from the chooser, SpeedButton2, clicks the chooser to change what is in front, and runs again from RadioButton6. It expects nothing in the collected list.

The icon-button test has to change too. Visibility now has to mean an unobscured region, so I check `visibleRegion()` instead of `isVisible()`. The entry-panel row needs the entry panel brought in front first, by clicking a row of DBGrid1. That makes it a data column, `showEntry`, set only for that row.